The converter from bench rows to a result-store dataset is private to the benchmark's main source. Other code, such as a new pivot walkthrough test or other benchmarks, needs the same rows as an open dataset. It should be shared through the bench helper header so nobody has to copy it.

Today `toDataset` sits in the anonymous namespace of the benchmark source, next to `timePivot`. It builds a `Dataset` from a `MemoryRowSource`. String fields become String with size 20. Integer fields stay Integer, and every other kind becomes Float. It reserves the rows, appends each one, sets only the cells that are not null, then opens the dataset. Because of the anonymous namespace, no other translation unit can reach it, so code that wants the same fixture data as a dataset would have to copy it.

I am moving it into the bench helper module next to `writeCsv`. The header gets a forward declaration of `ombrix::dataset::Dataset` so it does not have to include the dataset header, and a declaration that says the returned dataset is already open. The body goes unchanged into the helper's source file. That file now needs the dataset include, and its build target probably needs to link the dataset library. The mapping and the null handling must stay exactly as they are. A test should check the field kinds, that String fields have size 20, that null cells stay null, the row count, and that the dataset comes back open.